The date patterns "mmmm d, yyyy" and "mmmm d, yyyy,    h:mm:ss AMPM" always come out in American form. German desktops get "Mai 26, 1965,    3:30:05 PM" instead of "26. Mai 1965,    15:30:05", and Japanese or French desktops fare no better. These dates show up in About and in the clocks, so they should read the way the user's desktop writes a long date. That means the locale's own order, punctuation and clock, with no weekday name, in every locale.

Right now formatDate handles both patterns through a hand-built helper. It joins the locale's month name, the day, a comma and a zero-padded year. The full pattern then adds a 12-hour time built from amText and pmText. Only the month name and the AM/PM text are localised, so every other locale gets the US order and a 12-hour clock. The locale already gives us its long date format, and makeFacts already keeps longTimeFormat with the zone stripped by withoutZone. I want a matching longDateFormat in LocaleFacts. Then formatDate can simply call locale.toString with these two formats.

The long date format usually contains a weekday, which these dates should not show. I plan to strip the first unquoted run of exactly four d's from the format string. The run must not be part of a longer run of d's, so "ddd" and "d" are left alone. If the weekday sits at the end, as in "yyyy年M月d日dddd", I drop the blanks and commas before it. Anywhere else I drop the ones after it, as in "dddd, MMMM d, yyyy". The Arabic comma counts as a separator too, and the result is trimmed. Quote tracking matters because literal text inside single quotes might spell "dddd". A format with no weekday is returned unchanged.

I also add the stripped format to dateFormats, alongside the full long and short ones, so the text we write can be read back in. Tests should pin de_DE, en_GB, fr_FR and ja_JP outputs, and check that en_US still gives "July 4, 2002". A looping test over many locales should check that the month shows up as a name or a number and the weekday name never does. It should also check that the result equals the locale's long date with the weekday taken out.